Loading a template can attach the wrong pictures. Before the real parse, a byte-level pass picks out the preview and background pictures and writes them straight into the template. It matches attribute text loosely, so it can read a file differently from the parser: other quoting, blanks or a non-UTF-8 encoding. When a file has no pictures, the template also keeps the ones it had before. Template loading should take exactly the pictures the parser sees, replace old ones, and report problems consistently with document loading, including a clear message when the file cannot be prepared for reading.

Today `ReadTemplate` opens `CXmlPreprocessFile` on the raw path and calls `ReadTemplateImages(tmpl)`, which sets the template's picture ids from a textual scan. It then parses the same raw path with `CNewXmlArch`. Afterwards `WarnDamagedPicture` asks `g_rasterLib.GetImageInfo` about the preview and background ids and adds a placeholder warning if the library cannot read them. The pre-pass looks for `FileFormat='`, `ID='` and similar prefixes with `strstr` and stops at the next apostrophe. So any file the parser accepts but that is written differently is scanned wrongly, and the pass decides the pictures without ever agreeing with the parser about which element named them.

The cause is that two readers interpret one file independently. I want the pre-pass only to collect candidates, and the parse to decide which pictures a template uses. So the pass now fills a local `CXmlPreprocessFile::Images` through `Scan`. I hand its `pictures` to the serializer as `m_templatePictures` for the duration of `Parse`, and the tag handlers take a picture when they meet the element that names it. I also give the archive the pass's digit runs, probably so the parser can reuse what the pass already read. The pointer refers to a local, so I must clear it right after `Parse`, next to `m_currentTemplate`.

To make both readers see the same bytes, I read through a UTF-8 copy of the file. Both the pre-pass and the archive open `GetReadPath()`, and the archive is told whether it reads a copy. If the copy cannot be made, I add its failure message to the report and return false before anything else runs. The empty or unopenable pre-pass cases keep their current messages.

Before parsing, I reset the preview and background ids to 0, so a file without pictures leaves the template with none instead of stale ones. I do this only after the archive is loading and `tags` and `tmpl` are valid, so an early failure leaves the template untouched. I drop the raster-library check here. Pictures the pass cannot read exactly are now left to the parser, and a picture that is named but not held is probably better reported where the reference is resolved, as the document tags now do. Whether the template tags produce an equivalent warning still needs a look, as does removing `ReadTemplateImages` if nothing else uses it.

Tests should check several things. Reloading a template from a file with no `Images` clears both ids. Pictures whose attributes are quoted or spaced differently are still taken. A file in another encoding loads the same pictures as its UTF-8 form. A failed copy adds only the failure message and returns false. The pre-pass tests already move to the new `Scan` results, checking for each kind whether each picture was taken and what bytes were stored.